The application visibility verification minimises the editor window and then only confirms that the activation policy stays at 0. It never checks that the window manager actually minimised the window. If the minimise request is ignored or silently fails, that step still passes. The check should confirm that the window really ends up minimised, allowing a short settling time. If it does not, the check should fail with a message that gives the check number and names the window. The run's helpers and its list of expected record files should also match those used by the other verification runs.

Today `run` calls `editorWindow->performMiniaturize()`, waits 400ms and calls `requirePolicy(0)` for check 8. After that it restores the window with `showNormal()`. Nothing in that sequence asks whether the window was iconified. A broken miniaturize path would pass. So would a window manager that refuses the request. The verification is meant to catch exactly that kind of failure, so the gap matters. Asking Qt for the widget's window state would probably just echo back what was requested. I want to ask the X server what the window manager did.

I'll add `isIconic`. It uses the existing `internAtom` and `cardinals` helpers to read the window's `WM_STATE` property and compares the first value with the ICCCM iconic state, which is 3. If that property doesn't say iconic, it falls back to looking for `_NET_WM_STATE_HIDDEN` in `_NET_WM_STATE`, because EWMH window managers report minimisation there. It returns an optional. When there is no X11 connection, no widget or no native window id, it returns nullopt rather than guessing.

A separate coroutine, `requireMinimized`, does the waiting. Window managers apply iconification asynchronously, so it polls up to 10 times with 100ms sleeps before giving up. It compares with `== true`, so an unknown answer counts as not minimised. That makes the check fail loudly instead of passing silently. It also ties this step to X11, so I should confirm that the run only happens there. The widget could be destroyed while the coroutine is suspended, so I hold it in a `QPointer`. If the pointer goes null, the error message says "the window" instead of using the title. The failure carries the check number passed in as `checkIndex`. I still need to make sure that variable holds the current check's number at that point. I call the new check right after `requirePolicy(0)` and before `showNormal()`, while the window should still be iconic.

The local `quoted` helper duplicates escaping that the shared `VerificationSupport` code now provides. So `windowList` will build its list of window descriptions through `VerificationSupport::arrayNotation`, and the new error message uses `VerificationSupport::quoted`. I need to check that the shared `arrayNotation` escapes quotes, backslashes and control characters the way the local helper did. The localization run's old copy did no escaping, so the two versions may not agree.

The `StandaloneRun` record list is currently a literal list holding `summary.json` and `settings-reopened.png`. It will come from `RunRecords::names(RunRecords::Run::visibility)` instead, so the file names each run produces live in one place, as they do for the localization run. That entry has to list the same two names, or the run will expect different files. The new code needs includes for the records header, the verification checks header and `QPointer`.

A test should pin down several cases:
- A window that the window manager really iconifies passes check 8.
- A window that stays normal fails after the polling window, with the check number and the quoted title in the message.
- A window destroyed during polling fails with "the window" as its name.
- `windowList` still escapes embedded quotes and newlines in window descriptions.
- The visibility run still expects exactly the summary and the reopened-settings screenshot.